The visual style tests have grown into several overlapping cases. One test checks version, type and prefix. Another separately checks that nothing is read from a foreign version. Value parsing and renderer naming each build their own style document. The pixel loops are written out by hand. The result is long, repetitive and harder to maintain than the behaviour it guards. I want the file tightened into fewer, denser tests that still pin down the behaviour that matters:

- version gating
- TYPE normalisation
- prefix trimming
- value parsing
- section order
- renderer corners, sides and frames

Redundant or low-value assertions should go.

Today VersionTypeAndPrefix walks a table of documents and checks IsLoaded, GetType and GetPrefix. A separate test, NothingIsReadFromAnotherVersion, builds the 2006 and 2007 documents again to show that a GLOBALS colour is read only for the supported version. Those two tests ask one question twice. If I give every row of the table the same GLOBALS section holding a BarFace colour, I can check once per row that GetColor("GLOBALS/BarFace") has a value exactly when the style is loaded. That covers all of these in one loop:

- another version (2010)
- no version at all
- a wrong root element
- a broken document

The table can also lose a row. The "type 30 stays" case says nothing that "type 10 stays" doesn't already say, except that the version number is trimmed. I move the padded " 2007 " onto the type 10 row and drop the type 30 row.

ValueForms and RenderersNamePicturesWithThePrefix both build a full style document through read(). I merge them into one document with the ID_PREFIX T_. It carries:

- the tooltip text colour with odd spacing
- the two-component and out-of-range colours
- the caption font
- the duplicated status bar Text
- the status bar BACK and SIZEBOX images
- the MAINWND BORDER image
- the PLANNER section that must be ignored

The GetName check for "Test style" moves here from the deleted version test. The expected order of asked pictures stays BORDER, STATUS, MISSING. Putting MAINWND before BARS in the document keeps that order meaningful as "sections in their order". I also add a comment on read() saying that pictures are 4x4 red squares unless their name ends in MISSING. The merged test leans on that fact, and a reader otherwise has to read the lambda to learn it.

Some assertions don't come along. The bool parsing of AutoPremultiply and Odd, GetMargins, GetSize and the Color fallback default are dropped from this file. So are the "inactive only" caption row and the check that an unknown renderer path like BARS/NONE is invalid. These are thin accessors or restate behaviour the other rows already exercise. Still, I should look over whether the bool, margin and size parsers have coverage anywhere else before I accept losing them here.

In RendererKeepsCornersAndPicksFrames I replace the nested setPixel loop with one QPainter fillRect for the blue lower frame. That fits how the neighbouring visual manager tests now paint their frames. The frame-1 check on the stretched renderer can go, because the frame-7 check already shows that an out-of-range frame clamps to the last frame, which is blue. The border renderer no longer needs a named variable; I draw it straight into a const image. Making the first image const removes the reassignment. That makes clear that the stretched and bordered results are two independent pictures.

The edge cases still pinned down:

- TYPE 2 and 9 are scaled to 20 and 90.
- An absent TYPE defaults to 20.
- The prefix is trimmed.
- A failed load leaves type 20, an empty prefix and no values at all.
- In duplicate keys the first one wins.
- A missing picture gives an invalid renderer.
- A corner keeps its size when stretched.
- A border renderer leaves the middle untouched.

Each loop assertion keeps the case name in its message. A failure in the merged loop still names its row, and the "values read" suffix separates it from the loaded-flag check.